When a user edits a picture's title or description, the language-alternative property in the file keeps every other-language entry that merely repeated the old default text. The library writes the new default text into those copies too, so they live on as stale duplicates of the default rather than real translations. Editing the default text should drop such copies and leave entries with a text of their own untouched. No genuine translation may lose its text when the packet is read or written again. Clearing the text should still remove the whole property.

Today `SetLangAlt` either deletes the property when the text is empty or calls `xmp_set_localized_text` with the default language. The library then copies the new text into every other-language entry that equalled the old default and keeps the rest. The comment explains that updating was chosen because single entries of a language array could not be removed cleanly. The result is that copies never go away; they just track the default. I want to delete them before setting the new default. To do that I first need the array's entries in order, each with its language and text. I can read them with `xmp_get_array_item` from index 1 until it fails, and take each entry's language from the `?xml:lang` qualifier path built from the item path.

Removing single items by path with `xmp_delete_property` should work if I delete from the highest index down, so earlier indexes stay valid while I go. So I collect the copy indexes from last to first. A copy is a non-default entry whose text equals the default entry's text. If there is no default entry at all, there is nothing to compare against, and I remove nothing.

The tricky edge is the library's handling of a lone other-language entry next to the default. When the library reads or writes a packet, it keeps such an entry equal to the default. If deleting copies would leave exactly one entry with a text of its own, that entry's real translation would be overwritten later. In that case I keep one copy. Because the copy list runs from last to first, dropping its final element spares the first copy in array order. That copy then receives the new text from `xmp_set_localized_text` along with the default, just as before. When two or more own-text entries remain, or none do, every copy goes. The empty-text path stays a plain property delete, now with an early return so it skips this work. The comment above `SetLangAlt` needs rewriting, since its claim that entries are only updated, never removed, no longer holds.

Tests should cover several cases. Copies of the default disappear and translations with their own text survive unchanged. With no default entry, nothing is removed. With exactly one own-text translation plus copies, one copy stays and carries the new text. Then a round trip through a serialized packet must keep that translation's own text.